The backup writers address their targets by full path string. Any folder between the destination root and the file can be replaced by a symbolic link after a check and before the write, and the data then lands somewhere other than the destination. Writes below a destination folder must stay inside it. A link met in a subfolder should fail with the "stopped on link" error (681), and a missing subfolder with "path not found" (3). The destination root itself may still be a link. Paths outside a destination should behave as they do today.

Today the helpers in this file work on path strings. `TempNameIn` builds a random `.~bvtmp-` name and joins it to the folder. `SyncFolder` opens a folder by name and fsyncs it, tolerating `EINVAL` and `ENOTSUP`. Every caller then hands full paths to `rename`, `link`, `lstat` and the like, so the kernel resolves each component again on every call. A check on one call says nothing about what the next call resolves. Swapping a subfolder for a link in that window redirects the write. I want callers to hold an open descriptor for the folder that contains the entry and to do their work with the `*at` calls relative to it.

For that I am adding a `ParentFolder` object. It opens the folder that holds a native path and remembers the entry's last component. When a confining folder is given and the path lies strictly below it, I open the confining folder as given, so a root that is itself a link still works. Then I walk each intermediate component with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `O_PATH` is enough because the descriptor is only an anchor for the `*at` calls. The object also records that it is confined. In that case `Stat` uses `AT_SYMLINK_NOFOLLOW` and reports `kLinkFound` when the entry itself is a link, so callers can refuse it. Without confinement, or for a path outside the confining folder, it opens `NativeParent` directly and follows links as before. For the root, the name falls back to ".". `ENOENT` and `ENOTDIR` map to path not found.

I could resolve the path with `realpath` and compare prefixes, but that only moves the race. I could also ask the kernel to resolve beneath a directory in one call. Walking one component at a time is plain and portable. It also lets me classify each failure: after a failed `openat`, `fstatat` without following tells me whether the component is a link (681), exists but is not a folder (3), or is missing (3). Anything else keeps its errno mapping. The walk is in `OpenFoldersNoFollow` so callers that create folders can reuse it. When `createMode` is nonzero, a missing component is made with `mkdirat`, and `EEXIST` is accepted because another writer may create the folder at the same moment. The reopen after that still refuses a link.

Splitting the path needs care. `ComponentsBelow` must require a '/' boundary right after the folder prefix, so that "/data2" is not taken to lie below "/data". It must treat "/" specially and skip the empty pieces that doubled slashes produce. It returns true with no parts when the path equals the folder. `ParentFolder` sends that case down the unconfined branch, since there is no entry below the root to confine.

Two smaller helpers follow. `TempName` returns the bare temporary name for `*at` use, and `TempNameIn` becomes a join around it, so its output is unchanged. A `SyncFolder` that takes a descriptor cannot fsync an `O_PATH` descriptor directly. It reopens "." relative to it with `O_RDONLY` and keeps the same tolerance for file systems without folder fsync. Elsewhere, `RenameNoReplace` has to take folder descriptors and names, including its hard-link fallback. The writers probably need to move to `ParentFolder` one by one, and each needs a look.

Tests should pin down the following. A link in a middle folder gives 681, a missing middle folder gives 3, and a file in its place gives 3. A link as the confining root is followed. A final entry that is a link yields `kLinkFound` only when confined. A path outside or equal to the confining folder uses the plain parent. Prefix boundaries and doubled slashes are handled as described. `createMode` makes the missing folders. `TempNameIn("/")` gives "/.~bvtmp-…". The descriptor form of `SyncFolder` succeeds on an `O_PATH` folder.